When the two shaders compile but the program fails to link, the GLFWProgram constructor carries on without reporting anything, and the window just stays blank. A link failure should be reported the same way a compile failure already is: the linker's log is shown, then a short "Program link error" notice under the Debug caption, and the process ends with exit code 0.

Right now the GLFWProgram constructor compiles both shaders through compileShader. A compile failure there shows the compiler's log and exits. After that the constructor attaches both shaders and calls glLinkProgram, but it never checks GL_LINK_STATUS. Mismatched varyings or unresolved symbols only show up at link time, so a broken program goes through and draws nothing. I'll query GL_LINK_STATUS right after linking and, when it is zero, hand the program to a noreturn helper next to the existing failure path. The helper keeps the same conventions: a Debug caption, an Information icon, platform::exitProcess(0). It also needs a new message constant for the second box.

I'm keeping link reporting in its own helper instead of extending compileShader's failure path. Link errors come from a different query pair, glGetProgramiv and glGetProgramInfoLog, than the shader queries. For the log buffer, I clamp GL_INFO_LOG_LENGTH to zero or more and allocate one extra zeroed byte, so an empty or unreported log still gives a terminated string. I delete the program before exiting. The header comment on the constructor has to mention link failure too. A test should pin down three things: the linker log box appears first, then the link-error box, and the exit code is 0. A program that links correctly should show no boxes at all.